The invoice record and the emitter's data types still carry opaque Portuguese class-style names, `ClassNota` and `ClassGetDadosCliente`, in headers named after them. Their users, including the NF-e XML reading result, should refer to them by plain English names, so the code reads consistently with the rest of the English-named modules.

This header describes what reading an NF-e XML yields. `NfeXmlReading` holds a refusal text, the invoice record (`nota`), the emitter's `Dados` and a list of warnings. It includes `invoice/class_get_dados_cliente.h` and `invoice/class_nota.h` only to name `ClassNota` and `ClassGetDadosCliente::Dados`. The invoice and emitter types are getting English names, `Invoice` and `Emitter`, in headers called `invoice/invoice.h` and `invoice/emitter.h`. So this file has to switch its includes and its two member types, or it stops compiling. The members of the structure keep their names and meaning, so `accepted()` and every caller that uses `nota` or `emitente` stay as they are.

The same swap has to reach every other user. That means `PrintableInvoice`, `DanfeInputs`, the ERP test fixture and the render and destination tests. Leaving old-name aliases in place would be less churn, but it would keep both vocabularies alive, so I'll rename everywhere. No behaviour changes. The existing tests, updated to the new names, should build and pass unchanged.